The debug messages from world loading do not end in a newline. When a world is missing its BSP file, has a damaged texture library, or drops polygons that name textures the library cannot give, the messages run together on one line in the debug output. The same happens in the BSP, texture library, geometry, zone, animated texture, collision and stair readers. That makes a failed load hard to read and hard to search. Every one of these diagnostics should appear on its own line, with its wording and verbosity levels unchanged.

In World::Load and the World::Read* helpers, every failure message goes through DebugPrint with a verbosity level and a printf-style format. None of these formats ends in "\n". DebugPrint probably writes the formatted text as it is, without adding a line break. So when several problems come one after another, the text runs together. For example, "no usable texture library" is followed straight away by the per-polygon "not drawn" lines from DropPolygonsWithoutTexture, and then, when more than kLinesNamed polygons are dropped, by the count of polygons not drawn. The same is true of the Bad and Fail helpers in the parsers for BSP, texture library, zone, geometry, animated textures, collision sets and stairs.

The cause is a format convention, not logic. The messages assume a line break that nobody supplies. One option is to make DebugPrint add the newline itself. I don't want to do that without checking every other caller in the project. Some of them probably build one line from several calls, or already end their format in "\n", and a blanket change would split those lines or double the breaks. Putting the newline in each format string keeps the change local to the world-loading messages and leaves DebugPrint's contract alone. It also matches how these formats are written, since each is already a complete sentence.

The edit is mechanical but goes through many files. In this file it covers Load, ReadBsp, DropPolygonsWithoutTexture (both the per-polygon line and the summary), ReadAnimTextures, LinkAnimTextures, ReadSoundSources, ReadCollision, ReadStairs, SetCollisionGroup and LoadGeometry. In the other files it covers the Bad and Fail helpers, the CheckTree messages, the image and texture refusal messages in TextureLibrary::ReadTables and CheckTexture, the DrawsInto, Step and DecodeFrame messages in AnimTexture, and the StairData::Parse count message. The wording, the arguments and the verbosity levels must stay exactly as they are. Only the trailing newline changes. Where a longer string gets over the line length, the formatter will re-wrap the call, and that is fine.

There are some edge cases to watch. The per-polygon message in DropPolygonsWithoutTexture is split across two adjacent literals, so the newline belongs on the second piece, after "not drawn". Several calls pass their arguments on a continuation line, and I must not mix up the format and the arguments when I touch them. I should also search the world-loading code for other DebugPrint calls that I would otherwise miss. The partly visible StairData::SetSelector branch is one to check, and so is anything that already ends in a newline, so I don't add a second one.

Nothing else needs to change. The return values, the kLinesNamed cap on how many polygon lines are printed, the setting of currentSet_, and the order of the fallbacks all stay the same.

For a test, the direct check is to capture DebugPrint output while loading a world with known faults, such as a missing BSP or a damaged texture library. Each message should then end in a newline and sit on its own line, and the text before the newline should match the old message exactly. If the project lets me redirect debug output, a test that runs two failing readers in a row and counts the lines would pin this down. I could also add a check that every format string passed to DebugPrint in these files ends with "\n", so the convention does not drift again.